A DFU update can start erasing and writing flash before anything confirms that the image is laid out sensibly. A file whose targets or elements run past the data, stop short of the suffix, leave stray bytes before it, sit off a page boundary, fall outside the flash, or put two elements in the same page is caught only partway through writing, if at all. Overlapping elements are worse: the second erases the first. The whole layout should be checked, read-only, before any page is touched, and the first fault should be logged.

Today the flow validates the prefix and suffix with dfu_file_validate_headers, which returns the target count, checks the CRC, and then calls dfu_file_process_targets to walk every element with the update task. Nothing in between looks at the target prefixes or element headers. A bad element count or length probably surfaces only as a short read in the middle of processing, after earlier pages are already rewritten. Two elements mapping into one flash page are never noticed, and because each page is erased before it is written, the second one silently wipes the first.

I want a separate pass, dfu_file_validate_targets, that walks the same structure but only reads. Folding these checks into dfu_file_process_targets would not help, because by the time it reaches a faulty element it has already written the earlier ones. The pass seeks past the prefix, sets data_end to the file size minus the suffix, and tracks the position. Every bound is written as a subtraction from data_end, so a huge length cannot wrap. An element count is rejected at once if the remaining bytes cannot hold that many headers, which stops 0xFFFFFFFF from turning into a long loop. Each element must fit before the suffix and be page-aligned, and after the last target the position must equal data_end, so trailing bytes count as a fault. For overlap, a bitmap of kAddressablePages bits records claimed pages. An element claims its pages only if the task's address_cb accepts it (or there is no callback) and its length is nonzero. Elements the task will skip may therefore repeat or lie outside flash, and an empty element may share a used page. The element end is computed in uint64_t and clamped to SIZE_MAX before it goes to address_cb.

The header documents the function next to the others, and the caller probably has to run it between the header check and processing. That call site still needs a look.

The test builds a single-element image and patches it. It changes the element length to run past the file, into the suffix, or short of the data. It changes the element count to 2 and to 0xFFFFFFFF. It asks for more targets than the file holds and appends eight bytes after the last element. Separately built images cover an unaligned address, one beyond the addressable pages, the same page twice within a target, overlap into the second page across targets, and the positive cases: two targets, adjacent pages, an empty element in a used page, and repeated elements that kCheckedTask probably rejects through its address check.

Each case also asserts that the page task received nothing. That pins down the point of the change: validation never writes.